The browse procedures and the forms they open take their request (insert, change, view, select) from a field on the shared thread context and report the outcome back through another field on that same context. Now that a list can also be embedded inside a form, as the person form's readings are, two lists can share one context and overwrite each other's request and response. Each list should get its mode explicitly when it is opened and report its forms' outcomes on its own. The doctors tests should exercise it that way and follow the project's narrower formatting.

Today the doctors test opens a list by setting m_context->request and then calling reference::BrowseDoctors(*m_context). The select test does the same, with a callback as a second argument. When a form ends, the tests check m_context->response to see whether the user completed or cancelled it. So the request goes in through the thread context and the answer comes out through it. That works only while one list at a time owns the context.

That no longer holds. The person form embeds list controls for its readings, and they share the form's context. If request and response live on the context, opening a reading's form from inside the person form would overwrite the request the person form was opened with. The response written when the reading's form closes would also be misread as the outer form's answer. The state belongs to the list, not to the thread.

So the request becomes a parameter: BrowseDoctors(*m_context, request), and BrowseDoctors(*m_context, Request::Select, callback) for selection. This mirrors the ListControl constructor, which already takes a Request mode and exposes mode(). For the outcome, the list control signals when a form it opened has ended and the list has been read again, passing the request and the response. The tests reach the control through m_list->control() and connect a lambda that records the response into a std::optional<Response>.

I could have kept a response field and cleared it per list, but any shared slot brings the same clash back. A per-list signal fits the embedded case directly. The select path already uses a callback with a Response, so reporting through a function instead of the context is consistent with it.

In insertThenTheNewDoctorIsHighlighted and cancelAsksOnlyWhenSomethingChanged, the connection has to be made after openList() and before the first key press, or the signal is missed. The optional lets the comparison fail clearly if no signal arrives at all, rather than matching a stale default. In cancelAsksOnlyWhenSomethingChanged, several forms open and close before the last cancel, so the optional holds the most recent response. That should be Response::Cancelled once the user answers yes to discarding the changes. In the select test, the callback still decides Completed versus Cancelled, and the doctor's name still lands in the context's buffer, since the record buffer really is shared state.

Other callers of the browse procedures need the same signature change. BrowsePlanName is still called here with only the context, so its default request probably stays as it is, and I should check it. The rest of the edits in this file are line wrapping to the project's narrower column limit: long QCOMPARE calls, the QStringList literals, the setText chains and the one-line helper bodies all wrap. These change layout only, not behaviour.

The tests should pin down several things. An inserted doctor reports Completed through the list's own signal. A confirmed cancel reports Cancelled. A list opened with Request::View keeps insert, change and delete disabled. A list opened to select shows its select button as the default and calls back with the right response.